Exporting an animation to video leaves behind a resampled picture for each rotated or scaled sprite it draws. Now that each sprite keeps its own copy instead of sharing a bounded cache, a long export would hold one for every item of every frame. After an export, items should be exactly as the editor had them and keep no picture made only for the export.

Today AsPlayed puts an item into its as-played state for rendering and restores it afterwards. It puts back opacities, joint display and label visibility, and it releases the text picture it made for a speech bubble. With the shared, budgeted resampled-picture cache going away, each CCSprite will own a drawCache_ that fills on any rotated or scaled draw. That cache is only let go in onExit. Export drawing probably does not take these items on and off the screen, so nothing would free those caches, and memory would grow with the length of the animation.

My plan is to walk the item's whole node tree when AsPlayed is built, before anything is drawn. I note every CCSprite that does not keep a resampled picture yet, then release just those when AsPlayed is destroyed. The walk reaches Hmn limbs and any other children. I don't want to release every sprite's cache, because a sprite already on the editor's screen would lose its picture and have to resample again for nothing. The noted sprites are raw pointers, so this relies on the items outliving the AsPlayed, which probably holds since it already keeps raw pointers to the label and limbs. The export test should check that after exporting, no item or child sprite keeps a resampled picture, that bubble labels hold no picture, and that the earlier restored state still holds.